On a terminal shorter than 22 rows, tarnix's field of 20 rows plus its two status lines does not fit. Every redraw scrolls the screen, and the display becomes unreadable. On a short screen the run should instead show one line saying the field needs 22 rows, scroll nothing, still let the user type a line, and draw the field once the terminal is tall enough.

Separately, when an input file is missing, only the console's own line appears. Standard error should also name the file, the folder as the user typed it, and the system's reason. Each line should sit on its own row, with the cursor left at the start of the next row.

Today the terminal console passes the engine's bytes through and draws the field in place. The field is 20 labelled rows followed by the cyccnt line and the "to stop running" cue, so it needs 22 rows. On a smaller screen the last line ends push the top off at every redraw, and the terminal keeps scrolling. The existing short-terminal test covers only heights that fit. It checks that the field stays in place and the cue takes the bottom rows, and it says nothing below 22.

Shrinking or clipping the field would change what the user sees of the engine's picture, so I won't do that. The console will recognise that the screen is too short and write one line: " the field needs 22 rows: make the terminal taller to see it". It then leaves out the field's line ends, keeping a count of those still to be hidden and a flag that the notice has been given. It also needs to remember what the screen shows since the last clear, so it can draw the field again when a resize makes room. The same record probably serves redrawing after a Ctrl-Z stop. Typing must keep working. The cue and the line being typed take the bottom rows ("paused" above "> snow"), Esc drops the line, and afterwards the notice is still the top row.

Resizes are the awkward edge. Going from 20 to 24 must bring back a clean field with no trace of the notice. Going back down to 21 must bring back the notice. When that happens the emulator itself may scroll a row away to keep the cursor on screen, so the test should measure scrolling from that point on, not from the start. Ending the run with "$" on a short screen should leave the notice at the top and the cursor at column 0 of the row where the ending line was typed, which is row 19. Nothing more should scroll.

For a missing file, the console line has to be written and flushed before the message on standard error, so that each lands on its own row. errno must be captured before any console write disturbs it. The folder shown is the one the user named, with a trailing '/', falling back to "." when there is none. That is why the engine's message, run in ./, reads "cannot open VIS.TXT in ./". I still need to check that a held last line end does not leave the cursor on the console line's row instead of at row 2, column 0.

The test helper needs two new abilities. resize() changes the pty's window size and the emulator's size, and scrolled() counts the lines the emulator pushes off the top, probably through libvterm's scrollback callback. Other tests, such as one for the Ctrl-Z behaviour, will want the same Terminal, compiled_demo, expect_clean_field and cycle_shown. So I'll move them into a shared pty_terminal.h and leave this file with only the tests.

The tests should pin down five things: the exact notice text on row 0 with the other 19 rows blank, the scroll count unchanged across 500 ms of redraws, typing and Esc working under the notice, the field returning clean at 24 rows and the notice returning at 21, and the end-of-run cursor position. For a missing VIS.TXT they should pin down both exact lines, exit status 1, and the cursor at row 2, column 0. The run-level test will also check that the folder appears as typed ("mine/") for both tarnix and tarnix-replay.